Several fuzz harnesses each carry their own copy of the same small text helpers. One checks that a string is well-formed UTF-16. The other renders a string for failure messages, escaping controls and non-ASCII characters as \uXXXX. The copies are identical in behaviour but scattered, so a fix or tweak to one does not reach the others. Failure output could drift between harnesses. I want one shared definition that every harness uses, with identical behaviour. While touching these files, the over-long check and return lines should be wrapped to the project's usual width.

Right now this harness defines, in its anonymous namespace, an IsValidUtf16 that walks a QStringView. It rejects any low surrogate that appears on its own and any high surrogate not followed by a low one. It also defines Shown, which passes printable ASCII from 0x20 up to but not including 0x7F through unchanged. Everything else, code unit by code unit, becomes \u plus four zero-padded hex digits. The HTML/host harness, the CSV harness and the extraction harness each carry a copy of one or both of these. The bodies match apart from line wrapping. The problem is plain duplication: a change to how failures are rendered would have to be made in every copy, and nothing keeps them in step.

I'll move both helpers into a shared FuzzText.h next to FuzzCheck.h and include it in each harness that used them. Collecting them in a common header fits better than, say, folding them into FuzzCheck.h. FuzzCheck.h is about the check macro. These are text utilities, and later shared text helpers can go there too.

WithoutLoneSurrogates, StrictUtf8, ReferenceCase and the CSV FuzzText generator stay local. Each is specific to what its harness checks. The name FuzzText.h sits close to the CSV harness's local FuzzText function, so I need to make sure the header declares nothing by that name, to avoid a clash. The helpers leave the anonymous namespaces, so in the header they have to be inline, or in a namespace of their own, to avoid multiple-definition link errors if two such translation units ever end up in one binary.

Behaviour must not change. Shown works per UTF-16 code unit, not per code point. A supplementary character therefore prints as two \uXXXX escapes, and a lone surrogate prints as its own unit instead of failing. That is what lets failure messages show exactly the malformed input being reported, so I keep it. IsValidUtf16 must still treat a high surrogate at the very end of the text as invalid. In the page-text check, the harness now builds its shown input from Shown over the body read as Latin-1 instead of a hex dump. That is a small change in message form only; what the check asserts is unchanged.

The remaining edits are wrapping. The long FUZZ_CHECK message in CheckCase, the IdnNameToAscii check, and the ReferenceCase loop are split so their lines fit the width limit. The other harnesses get the same treatment, including the chained ternary in CheckDetection, which gets aligned. None of this alters logic. For testing, the harnesses must still build and link together, and their existing corpora should run clean. A direct check on Shown would pin down that "a\u00e9" renders as a followed by \u00e9, and that 0x7F is escaped. For IsValidUtf16, a trailing lone high surrogate and a leading low surrogate should both be rejected, while a proper pair is accepted.